The tests for the drovdef command line have gaps and carry their own copy of code that another test file already has. Nothing checks that a non-numeric index given to manifest, build-info or catalogue is refused as a usage error before the library is opened. Nothing checks the wording when the command name is unknown. The damaged-type-table test also works out file offsets with private helpers that repeat the library-layout helpers in the format tests. I want those cases covered and the offset logic kept in one place, so the two files cannot drift apart.

Today run_tool starts the tool with posix_spawn. It opens the two temp files onto descriptors 1 and 2 through file actions. When a data limit is asked for, it goes through /bin/sh -c with ulimit -d and exec "$@". It then reads an exit code only if waitpid reports a normal exit. That is a lot of machinery for one helper. The plan is to build a single shell command instead and hand it to std::system. The tool path and every argument go in single quotes, and output is redirected to the out and err files. When a limit applies, "ulimit -d N && " goes in front. The tool has to be started with exec. Without it, the shell outlives a tool killed by a signal and exits with 128+n, and WIFEXITED would then report that as an ordinary exit code. With exec, a signal death stays a signal, and I return -1 for it and for a failed std::system call. That way a crash can never pass for exit 2. The sanitizer builds still skip the limit, because their own mappings go far beyond any such limit.

The quoting is simple and relies on a premise I will write down in the comment: no argument or temp path contains a single quote. That holds for the fixed strings these tests pass and, probably, for what write_temp returns, but I should confirm the latter. The empty line in the usage table yields no arguments, leaving just the exec of the tool, which is what that case wants. DROVDEF_TOOL is spliced into the string by literal concatenation, so it has to stay a string-literal macro. Once this is done, fcntl.h and spawn.h are no longer needed.

For the usage cases I add "manifest lib.so x", "build-info lib.so x" and "catalogue lib.so x". lib.so does not exist. Exit code 2 plus the usage text in stderr therefore shows that the index is checked before the file is read. A file error would look different. I also pin the exact start of stderr for an unknown command: "drovdef: unknown command 'frobnicate'" on its own line, followed by the usage text. The existing loop only checks that "usage: drovdef" appears somewhere.

The bigger cleanup is in DamagedTypeTableFailsCleanly. It rebuilds an ElfFile and a TypeTable, reads shoff from byte 40, and finds .rela.dyn's header index. It keeps a local file_offset lambda and builds the hex text of the terminator's address by hand. The format tests already have a Layout struct with section, header, at and relocation. I want that struct moved into a shared test header that both files include, together with the Bytes type, put and library. This test can then ask the layout for the offset of slot 41, the offset of record 0, the header offset of .rela.dyn, and a hex rendering for the message. Those slot, record and hex helpers still have to exist in the shared header. The shared at also guards its bounds check as addr - s.addr < s.size, which cannot overflow the way addr < s.addr + s.size can.

I lose the local ASSERT that the table has 41 types. I need to look at whether the shared layout, or another test, still pins that count, because the offsets 41 and 40 in this test depend on it. The types.h include goes away here if nothing else in the file needs it.

The random-damage part keeps the same five regions: the table, the records, the section headers, .rela.dyn and .dynsym. It now lists them as a fixed array drawn from the layout instead of a vector filled in a loop, so it indexes with std::size. The seed and round count stay the same.